The widget tests for the axis window have grown into a second copy of the axis editor's logic tests. They re-check the 32-zone limit, deleting zones, and the "Speichern unter" change mark, all of which belong to the editor, not the window. This makes the suite slow to read and costly to change, because every behaviour change means editing two places. I want the window tests cut back to what only a real window can show: that its widgets are wired to the editor, that focus and closing behave, and that the live lever label reads correctly.

Today the window tests open with a test that checks the title, that the window is top-level, that the five zone line edits and cboRelease start disabled, and what the first "<Neu>" entry looks like. It then clicks cmdNeu 33 times to reach the message "Maximale Zonenzahl ist erreicht". A second test loads three zones, deletes the middle one and checks how the later zones move down, including the Release code of the zone that moved. Closing is tested twice: once for the normal question, and once more for "Speichern unter" cancelled, which clears geaendert and reloads. Most of this is editor behaviour seen through the widgets. The editor's own tests already drive a fake view for start-up, selection and ignored edits, so the window suite repeats them at higher cost.

The fix is to keep one assertion per piece of wiring and let the editor suite own the rules. The zone limit, the delete-and-shift ordering and the save-as change mark are rules. I am fairly sure the editor tests cover them, but I still need to check that each one is covered there before I drop it here, so no rule ends up untested. From the first test I keep only what is specific to the window: the title "Achsen konfigurieren", that txtBezeichnung is read-only, that cboRelease is disabled until a zone exists, and that barHebel is hidden. I move these into the typing test, which already creates a zone with cmdNeu. There I add that the new zone becomes the current row and that cboRelease becomes enabled. That one pair of checks proves the enable and disable wiring without listing every field.

I considered keeping the 32-zone test as a smoke check. It mostly counts button clicks, though, and the message text comes from the editor. The typing test already exercises cmdNeu, so the limit test adds cost and no extra wiring coverage.

In ReleaseChosenWhileFocusedIsSaved, the point is that a combo box changed while it still has focus is written out when mnuSpeichern runs. I check that through the file content and geaendert. The reload counter is a side effect of saving that belongs to the editor, so I drop it. The closing test loses its save-as half and is renamed ClosingAfterAnEditAsks to match what remains. The part that checks the window is deleted on close and that reloads stays 0 is kept, because only a real window can show that.

For the live lever, the two contains checks are loose. They would pass even if the label's wording or separator were wrong. One exact comparison against "Hebel 2 (Throttle): 50 – Zone 1: Mitte" is tighter and no longer. It pins the lever number, its name, the current value and the zone in one line. The later check for "Zone 2: Voll" after setLeverValue(255) stays as a contains check, since it only needs to show that the zone follows the value.

The other test files get the same treatment. In the frmKnopf window tests, default field checks that the KnopfDialog logic tests already make are cut. In the logic tests, long runs of single comparisons become std::tie comparisons, which needs the tuple header, and the separate AxisEditor start tests are merged into one. In the fake axis view, zonesChangedCalls is removed if nothing asserts on it any more. After the trim, each remaining window test should still fail if its wiring breaks. In particular, cboRelease must be checked as disabled before cmdNeu and enabled after it, and the label must match exactly.